When mDNS instance events (found, removed) arrive faster than the server search can take them, the event stream grows without limit. The search also pays for one blocking receive per event, so in a flood it falls further behind and may never reach the resolution it is waiting for. The stream's memory should stay bounded under a flood. The found/removed events the search cannot keep up with may be lost, but the next resolution must never be lost. The log should record the events the search did take, plus one warning saying how many were dropped.

Today the search loop spawns a blocking task for each event and calls `receive()` on the stream. It logs the event, and if the event is a resolution it goes on to trigger. The channel behind the stream is an unbounded multi-producer queue. A flood therefore costs memory and one blocking round-trip per event, and everything the search sees is handled one event at a time. My plan is to bound the channel per value type. For `ServiceEvent`, found and removed events count against a capacity of 4096. Resolutions and the search start and stop get a reserve of 256 places beyond that, so a full queue of instance events cannot crowd them out. Events refused while the queue is full are counted, and a batch receive hands back the waiting values together with that dropped count. The search first takes what is already waiting without blocking, up to a batch size of 512. It falls back to the blocking pool only when the stream is empty.

I considered evicting the oldest events instead of refusing new ones. I prefer refusing: everything in the queue was sent before the drops, so the drop count fits cleanly "after the values before them", and the order stays simple. The search should emit one WARN line for each nonzero drop count, and it must still log every event it took.

The search test fixture writes to a log file, and a flood of 4000+ lines could trigger rotation. I'll raise `max_file_size` there so each case still reads one file; rotation has its own test in the logger suite. The new test should send capacity + 1000 alternating found and removed events, then a resolution. It should then pin down four things: exactly `capacity` "Received event" lines; the first instances kept in order; the instance at index `capacity` absent; and one "Dropped 1000" WARN that appears before the "Fire Event" line. It should also check that the trigger still carries 10.0.0.5.